The GUI test helper that drives the real viewer cannot yet reach the new View menu, stay-on-top state or stored settings under Windows/Wine. Tests need to locate the menu bar's View item to click it, tell whether the viewer window is topmost, and read, set and wipe the viewer's stored settings so each run starts from a known state.

Today the helper's command loop answers things like tempfolder, clientrect and dismiss by calling into gui_publisher and returning its reply text. It has nothing for the View menu, the topmost flag or the settings store, so the new View-menu test cannot click the menu under Wine, check stay-on-top, or verify what gets saved. I'll add viewitem, topmost, settings, setting and clear-settings, each passing straight through to a gui_publisher function (viewMenuItemRect, viewerTopmost, readSettings, writeSetting, clearSettings). I'll also list them in the header comment with the other commands and mark them Windows-only.

setting is the only new command that takes arguments. I read a name and an unsigned long from the line's stream, and if either is missing or not a number I answer "error bad setting" instead of writing anything. The value stays an unsigned long here and is narrowed to a 32-bit DWORD on the publisher side. A test should cover these cases: clear-settings followed by settings answers "ok none"; a written value reads back as Name=value; a malformed setting line gets the error; topmost answers "ok 0" or "ok 1" to match the window's state.